A brand-new database today gets only the eleven standard tables, with no stock ledger table. New databases should also get the stock ledger table when they are created. A file that already holds some tables should only have its missing standard tables filled in, and should get the ledger only when it is asked for. The schema tests need to expect exactly this.

The schema test builds its expected table list from expectedTables(). sortedExpectedTables() collects every table name into a list and sorts it, and tests compare that list against storedTables() on the connection. The schema code is changing so that a freshly created database also gets the stock ledger table. The test therefore has to take the ledger's name from the stock ledger header, kStockLedgerTable, and not hard-code it. I add that name to sortedExpectedTables() after the loop, before the sort. I keep it out of expectedTables() itself, because that list probably drives column checks for the eleven standard tables, and the ledger's columns belong elsewhere.

The edge case is fileWithSomeTablesGetsOnlyTheMissingOnes. There the file already holds tables, so it does not count as new, and the ledger must not appear. In that test I remove the ledger name from the expected list alongside the existing "CF" to "cf" replacement, then re-sort. That pins down that ledger creation happens only for genuinely new databases.